Form open modes are passed around as bare integers (1 for new, 2 for edit, 3 for view) in form creation, mode checks and tests. That makes call sites hard to read and lets an invalid number slip through unnoticed. The mode should be a named, type-checked value everywhere, with tests updated to match.

Today TDotarixForm::ConstructWithKey takes an int mode. FormShow switches on 1, 2 and 3 to set the title suffix. ReportLoadErrors forces mode 3, and the tests build their cases with literal 2 and 3. Nothing stops a caller from passing 0 or 7, and a reader has to remember which number means view. I'm turning the mode into a scoped enumeration with New, Edit and View. A scoped enum, rather than plain named constants, makes the compiler reject stray integers and implicit conversions. That is exactly what catches the remaining call sites, including the Prepare call on the address dialog and Create<T>(nullptr, key, mode).

The cost is that a scoped enum doesn't stream into testing::Message. So in this grid-page test, the Case struct's mode field becomes the enum type, and SCOPED_TRACE needs a static_cast<int> to keep printing the mode. The trace text stays the numeric value, so failure output still reads "mode" plus a number. The four cases keep the same expectations: in edit mode New is always enabled and Edit and View follow whether rows exist; in view mode only View can be enabled, and only when there are rows. The tests pin down that behaviour is unchanged, and any leftover integer call site should fail to compile.